The click slots in this window's header have names like BitBtn1Click and spSkinButton6Click that say nothing about which on-screen button they answer. Anyone tracing "查询", "新增", "删除" or a ">>>" picker back to its handler has to dig through the form setup. Each slot declaration should state which button it serves.

The public slots here are FormShow, BitBtn1Click through BitBtn4Click, four spSkinButton handlers and dbgrid3CellClick. The numbering does not follow the layout. BitBtn1Click runs the "查询" button, which is spSkinButton5, while spSkinButton2, 6, 3 and 1 are "新增", the kind's "修改", "导出Excel" and "删除". BitBtn2Click and BitBtn3Click open the date pickers beside "日期从" and "到". BitBtn4Click is an empty virtual for the ">>>" beside the partner box; probably the supplier and customer windows override it. Renaming the slots would touch the connections and the overrides, and would lose the object names the windows are known by. So I add a short trailing comment per declaration naming the visible label.

I also annotate the sibling windows' headers in the same way, so the convention stays uniform. There is no behaviour to test. Still, I need to check each label against the widget text in the form setup, especially the spSkinButton5 and BitBtn1 mismatch and which picker goes with which date.